The console's main file, and the command-line code around it, has lines that run well past the width the rest of the project is read at. The option declarations for the link settings and the serial-device assignment are the worst cases, so they wrap badly in editors and side-by-side reviews. The project headers are also not in alphabetical order: UnitPublic comes before UnitMyAccess. I want these files to follow one consistent, narrower width and a sorted include order, as the formatter would leave them. The program's behaviour, its help text and its messages must not change.

Today the file includes core/UnitPublic.h before core/UnitMyAccess.h, against alphabetical order. Several statements run long. The write into inst.install.serialDevices in StoreLinkSettings puts the whole index expression and the assignment on one line, with a.serialDevice left hanging on the next. In main, the cl.Text and cl.Number calls for --home, --address, --port, --exchange-port, --com and --upload stretch most of their arguments across one long line. Nothing is wrong with what this code does. It is only hard to read at a normal width and does not match the layout a formatter produces at a narrower limit.

I will treat this as a formatting-only pass, not a hand-edit of single lines. The same long-line pattern shows up in the shared CommandLine header, in the simulator's option parsing and in BillsCommand, so those files need the same treatment or the project stays inconsistent. The include order fixes itself once the includes are sorted within their block. In the header, the CLI include and the standard includes then form one block.

Every link-setting call ends with .group(kLinkGroup) on a line of its own. Where the arguments no longer fit, they break after a comma and the continuation lines align under the open parenthesis. The serialDevices index breaks inside the static_cast, and the assignment moves to the end of the last line. I must not change any string literal or split one in two, because those strings are user-facing help text and error wording ("--home needs a folder" and the like). A literal that is too long to fit simply stays whole on its own continuation line. The ternary that maps pbxComPort to an index must keep its exact bounds: from 1 through 16 it uses pbxComPort - 1, otherwise 0. The netProtocol lambda for the protocol option, and the preprocessor block for HALVERN_WITH_GUI, must stay as they are.

The one thing to check is that reordering the two unit headers does not change meaning. That would happen if one of them relied on the other being included first. Probably each header stands on its own, but a clean build will confirm it.

No new test is needed, because no behaviour changes. The existing command-line tests should still pass unchanged. Those are the ones that check help output, option groups, range errors from Number and Real, and the link settings being stored. If the help output is compared against stored text, it should come out byte-for-byte the same. A build with and without HALVERN_WITH_GUI confirms the include change.